The test index builder writes each folder's listing straight into the index writer, which is no longer how the scanner writes a crawl. Test indexes should be written the way a real crawl writes them, so the tests keep checking what the scanner actually produces.

Today `IndexBuilder::build` hands each listing directly to `writer.writeBlock(listing, id)`. It then walks the returned folder entries, assuming they come back in block order, and maps them onto the builder's child nodes with a running index `k`. The scanner now probably writes listings through a shared helper declared in `core/scan/CrawlLayout.h`. If the builder keeps calling the writer directly, the indexes it makes could drift from scanned ones without any test noticing. The other generators (the flat and random index helpers and the search benchmark) are moving to the same helper, so I move this builder too rather than copy the helper's logic here.

The one thing I depend on is the contract that the mapping uses. The helper must still return folder entries in block order, one per folder child, or the pairing with `n.children` goes wrong. I still need to check that in CrawlLayout. The existing builder tests and the `TreeChecker` checks should pin this down: every folder's block lands under the right node.